The sound test helpers can only listen to the default PulseAudio sink. They cannot set up extra sinks or sources, and they cannot tell what is currently being recorded from. Tests for choosing the speaker, ringer and microphone need to play into a particular sink and record from it. They also need to add and remove devices during a test and check which source a call really captures from. Without this, device selection in the client and the engine behaviour it works around cannot be tested against real PulseAudio.

At present SinkRecorder is default-constructed, and its start() always asks pactl for the default sink through defaultSink(), then runs parec on that sink's monitor. This is fine for checking that something was played. The new device tests, though, load a second sink or source and need to hear what reaches that specific sink. So the recorder should take an optional sink name, and an empty name should keep the old default-sink behaviour. Using an explicit constructor with a default argument keeps existing call sites unchanged.

The header also needs a way to load a PulseAudio module (null sources or sinks) that unloads itself. Otherwise a failed QVERIFY would leave modules behind for the next test. I'll wrap this in an RAII class that holds the index returned by "pactl load-module" and reports a failure to load through error(). An explicit unload() is needed too, because the tests remove a device partway through to see how the engine reacts to it disappearing. Copying should be deleted so that no module is ever unloaded twice. Every pactl call is the same run-and-check pattern, so in the implementation I'll pull it into one helper, and defaultSink() becomes a thin call to it.

Finally, recordedSources() lets a test check which source a call captures from. It maps each source-output's source index to the source's name, using the short source list. Indexes that cannot be resolved come back as empty names. Tests should cover recording a named null sink, loading and unloading a module, and seeing the chosen source in recordedSources() during a call.